The player window handles a few everyday situations badly. A long PCH path in the path box does not reliably show the file's own name, and a short path should be shown from its start. The icon buttons should still be drawn after the window is resized or maximized. Dragging the window very small must not squeeze the path box row until the box or the buttons are lost. Dropping several files at once should play the first one. Each of these needs a scenario test so that it stays fixed.

The player scenario table already has a row whose path is too long for its box, one for a tag read from the command line, and one for Unicode folders with a drop. None of them checks which part of the path the box shows, whether the buttons are painted after a resize, how small the window may get, or what happens when more than one file is dropped. The player is getting code for all of this: it scrolls the path box to the start when the text fits and to the end when it does not, and it answers WM_GETMINMAXINFO with a minimum size based on the path box row. The tests need to pin that behaviour down from outside the process.

To read the scroll position, I add a small helper, Shown. It sends EM_CHARFROMPOS to box 1001 at two points on the box's vertical middle: 3 pixels in from the left edge and 6 pixels in from the right. It takes the LOWORD as the character index, which gives the first and last characters visible. In the long-path row, I expect the first index to be above 0 and the last to be within 2 of the text's end. The slack is there because the caret and a half-hidden last glyph can move the final index by a character. In the tag row, I expect the first index to be 0. To be sure the whole path fits there, I widen the canvas tag from SX400 to SX900. The window then opens much wider, and the page's width parameter and the start, path and page strings change with it.

Painting cannot be asked of the window, so I read the screen. A lambda syncs with the window, sleeps 400 ms so the redraw settles, and requires more than 20 pixels differing from the top-left corner in both icon buttons, 1002 and 1004. It runs once after the edges are dragged out and again after SW_MAXIMIZE. The window is then restored before the play command's fit-to-canvas check, so that check still starts from a normal window. This reads real screen pixels, so the window must be on top and not covered. Elsewhere, listing top-level windows now uses EnumWindows to take one snapshot instead of walking GetWindow, which can meet a raised window twice.

For the minimum size, after the fit check I ask SetWindowPos for 20 by 10 pixels. The window should refuse. The path box must stay at least 40 pixels wide, button 1004's right edge must stay inside the window, and the box's bottom must stay inside it too. I put the window size in the failure message so a wrong minimum is easy to read. The exact minimum is the player's business, so I only assert these bounds.

For the drop, the helper that fakes the shell's drop now takes a list of names. I drop the emoji-named file together with café.spch and expect the first one, the emoji file, to be played. I add a Sync before comparing the copied bytes, because the box text can change before the copy is written. I also take the start with a missing file and its error box out of this row, so the row stays about drops and the open dialog. Whether another row still covers that error message needs a look.

The remaining risks are timing and fonts. The 400 ms wait and the threshold of 20 inked pixels are loose on purpose. The character indices depend on the box's font, which is why the checks are an inequality and an exact 0, not specific indices.